ReportView carries state and an accessor it does not need. A dirty flag gets set while updates are nested, but nothing reads it. LineCount only repeats Lines().size(). The class should keep its behaviour while dropping these, so that its interface and update path say only what they do.

Right now Changed() sets dirty_ when updateDepth_ is above zero and returns early. EndUpdate() clears dirty_ when the depth drops to zero and then notifies the observer with Repaint anyway. So the flag never decides anything: leaving the outermost update always repaints, whether or not anything changed inside it. I could make EndUpdate repaint only when the view is dirty. That would change behaviour, though, and a test like the bad-rule-key case expects the last change to be Repaint after ShowDayReport. So I keep the unconditional repaint and remove the flag. Changed() then just notifies when the depth is zero, and EndUpdate keeps its early return when already at zero.

LineCount() is only Lines().size(), so I remove it. Its callers in the tests and benchmarks move to Lines().size(), and I still need to check for any other callers. I reword the Lines() comment to say the final empty line is left out to match the control's line count. Tests should still pin down the line counts, the Clear giving zero lines, and one Repaint when the outermost update ends.